Rebuilding the closest-pair watch from scratch is slower than it needs to be. The routine that sorts every found pair into distance bands and then places the pairs band by band is called often, and its inner loops do more work than the job requires. I want the fresh sweep in ClosestPairWatch to run faster. The result must stay exactly the same: the same band for each pair, the same band ends and the same order of candidates. Nothing visible from outside should change.

Today sweepAfresh makes three passes over the found pairs. The first computes each pair's band from found_.distance2 against bandBase2_ and bandsPerSquare_, clamps it to 0 through kBands-1 and stores it in bands_. The second counts the pairs per stream and band into slots. After the prefix pass turns the counts into start positions, the third pass scatters {i, j} into candidates_. Every access goes through member vectors and member scalars. I suspect the compiler cannot keep bandBase2_, bandsPerSquare_ or the vectors' data pointers in registers, because a store into a uint8_t array may alias anything, and bands_ is exactly such an array. So each iteration probably reloads them. The separate counting pass also reads bands_ a second time for no reason.

I want to fold the counting into the band pass. I declare slots before that loop and increment slots[p % kStreams][bands[p]] right after writing the band. Then I copy the two scalars into locals and take raw pointers to distance2, bands_, found_.i, found_.j and candidates_ before the loops, so that aliasing cannot force reloads. I move the resize of candidates_ up beside the resize of bands_ so that both buffers are sized before any pointer is taken. I keep kStreams. The comment says its point is that consecutive pairs of one band should not each wait on the count the pair before just wrote, and merging the passes does not change that. The companion placeInStrips change follows the same pattern.

The arithmetic and the clamp stay as they are, so bands, bandEnds_ and the placement order should be identical. When found is zero, both loops do nothing. A test should compare the candidates and bandEnds_ from a fresh sweep against a reference ordering, including pairs below bandBase2_ and pairs at the radius, which exercise both ends of the clamp.